Printed verse lines do not match what the exercise window shows. The screen renders verse in classical capitals, with i and j both as I and u and v both as V. The printout only swaps capital J and U and leaves lowercase letters as they are. The printout should show verse lines exactly as the screen does.

In lineaeimprimendae, a line whose genus is versusdiscipuli or versusmagistri goes through two std::replace calls, J to I and U to V. That only catches capitals. A lowercase j or u, and any other lowercase letter, reaches the page unchanged. The grid widget's own maiuscula maps lowercase j to I and u to V, raises a to z, and leaves everything else alone. Because two separate rules exist, the two renderings have drifted apart.

I would rather not add another replace pair. Instead I'll write one character mapping that handles j and J, u and U, raises the other ASCII lowercase letters, and passes every other byte through. Printing will use it through std::transform. The widget's maiuscula will wrap it too, which means it must be declared in the exercitatio namespace's header so the widget can reach it. One side effect is that the screen now also maps uppercase J and U, so both renderings agree. A test should check that a verse line such as "iuvat" prints as "IVVAT", and that note lines are left untouched.